The seek computation in the media detector wraps its target line where the formatter no longer would. The goal is for the file to match the project's formatting style, with no change in behaviour, so that an automatic format check passes and later diffs stay clean.

In CMediaDet, the seek code takes the stream's start_time, or 0 when it is AV_NOPTS_VALUE. It adds the requested seconds divided by av_q2d of the time_base, rounded with std::llround, and then calls avformat_seek_file. If that call fails, it falls back to av_seek_frame at start. The declaration of target is split over two lines, but it fits inside the column limit the formatter now uses. The other files in this sweep are being reflowed in the same way, some lines joined and some split, but one also gains a new I420 branch in WriteVideo, so the sweep is not a pure layout pass.

I only join the declaration onto one line. The expression, the cast, the rounding and the AVSEEK_FLAG_BACKWARD fallback all stay exactly as they are, so I change no logic. No new test is needed. The existing seek tests, if there are any, should still pass unchanged, and running the formatter over the file should produce no further changes.